A saved report can name any number of font families and fonts. Each new family makes the loader search the system's fonts, and each new font builds a new set of glyphs. So one crafted file can make loading slow and memory-hungry. Loading should refuse reports that use more fonts than the program's own reports need. The per-page budget for decoded picture pixels should also be smaller, so that the whole-report pixel budget shrinks with it.

Today the loader checks report data against several caps: items per page, characters per item, per page and per report, name bytes, picture bytes and picture side, and decoded pixels per page and per report. Nothing checks fonts. A file can give every item its own family or point size, and drawing that file creates a QFont and a family lookup for each one. Our own reports use two families and a few fonts, so I am setting caps of 4 families and 16 fonts, with a font meaning family, size and style. When an item with text is read, the Work counters record its case-folded family and a key built from family, size, bold, italic and underline. Reading then fails with "more than N font families" or "more than N fonts", in the same way the other caps fail. Items with no text draw no glyphs, so they are not counted.

I am also lowering kMaxReportPagePixels from 4096×4096 to 2048×2048. kMaxReportPixels is four times the page cap, so it drops too. kMaxReportPictureSide stays at 4096, which means a single full-side picture can no longer fit on one page. The tests therefore need a 2048×2048 picture that exactly fills a page's budget, and they should assert that its pixel count equals the page cap. There should also be new refusal rows: one with five families on a page, and one with seventeen point sizes in a single family.